With hover auto-hide turned on, nothing in the desktop portal test suite checks what the global shortcut does once the panel is out of sight. A user who sets the panel to hide when the pointer leaves it expects the registered shortcut to bring it back. That should hold whether auto-hide or a previous key press hid it. The panel should then stay visible, not vanish again straight away while the pointer is still elsewhere. A regression here would leave the panel unreachable from the keyboard, so the behaviour needs covering under the real XWayland and portal setup.

The suite already starts the program against a nested X display, finds the portal's shortcut entry, and triggers it over D-Bus through press(). It counts shown panels with visiblePanels() and measures a window with settledGeometry(). Every existing case runs with default settings, though, so auto-hide is never switched on. The tests also never move the pointer, and auto-hide depends on where the pointer is.

The first need is a way to move the pointer as the program's X server sees it. I'll add a small movePointer helper beside invokeShortcut. It runs xdotool mousemove on m_display through runTool and onDisplay, and succeeds only when the exit status is zero. The weston-based test can already drive the pointer freely. So this test does not repeat the "pointer passes over and leaves, panel hides" check. It focuses on the key path.

Settings come from a temporary directory. I write config/vuzo/user-defaults.json through UserDefaults with hover_auto_hide_enabled set to true. I also set a main window of 450 by 600, so that a corner of the 1200 by 800 output stays free of the panel. The block scope makes the defaults go out of scope before launch(settings.path()) runs, which is probably what writes them to disk. That needs a look. The panel opens under the pointer near the middle. The test picks the point (1150, 750) and asserts that it lies outside the settled frame grown by 80 pixels on each side. That margin guards against any hover slack around the panel.

The test moves the pointer there and waits for the panel to disappear, which proves auto-hide works in this setup. Then it runs two rounds. In the first, the panel was auto-hidden, and one press must bring it back. In the second, a press first hides the visible panel, and another press must show it again. I want both because they leave different internal state behind, and either state could make the key fail. In each round, showing once is not enough. The bug I care about is the panel flashing up and then being auto-hidden again because the pointer is still away. So for 1500 ms the test checks every 50 ms that exactly one panel is visible. The failure message says which round broke, "auto-hidden" or "hidden by the key".

Timeouts follow the existing cases: 60 seconds for the first panel, 20 seconds for the shortcut entry to appear, and 10 seconds for each show or hide. Each wait is a QTRY wait, not a fixed sleep, so the test does not depend on machine speed. The only fixed window is the stability check, and it is there on purpose. The program is stopped by whatever cleanup the launch helper provides, which should be confirmed.